The multipart parser and the form-body reader each carry their own copy of the same case-insensitive string comparison under different names. These copies can drift apart and must be fixed twice. Both should share one comparison, with matching behaviour left unchanged.

Right now MultipartParser.cpp has a file-local equalsNoCase, and FormBody.cpp has sameName. Both first reject strings of unequal length, then compare each byte after passing it through std::tolower, cast to unsigned char. Only the names differ. I want one definition in a shared TextCase.h, keeping the name equalsNoCase. That way the multipart call sites stay as they are, and FormBody::value only needs its sameName call renamed. I am keeping the existing version rather than writing a new one, so the unsigned-char cast and the early length check both stay.

Both files still use std::tolower directly, through hexValue and possibly elsewhere, so <cctype> has to stay. The shared helper must sit in the http namespace, or a namespace the callers can see, and it must be inline or defined in one source file to avoid duplicate symbols. Tests should check that form field lookup and multipart header matching still ignore case. They should also check that equal prefixes of different lengths do not match, and that empty strings compare equal.